The check for whether a simulated device has taken a page's requests is written twice: once in the slow-device user-flow test and once inline in the slow-device save test. The copies can drift apart. Both tests should share one definition of "the page is under way".

Today the user-flow fixture has a PageUnderWay(bool usb) member that walks sim_->Log(). Over USB it counts lines ending in "GETDATA" and needs at least two. Otherwise it counts lines starting with "loadimg" and needs at least one. The save test repeats this same counting in an underWay lambda. The shared trickle header already holds what both tests use for trickles, so it is the natural home. I'll put a free inline PageUnderWay(SimProcess&, bool usb) there. It takes the sim explicitly, because each caller holds its own sim_ member, in a fixture of its own. I'm not making it a fixture method because the two tests don't share a fixture.

The header then needs <string> and "support/sim_process.h". Callers change to PageUnderWay(*sim_, usb) and test::PageUnderWay(*sim_, Usb()). The thresholds must stay exactly as they are, two GETDATA lines and one loadimg line. On USB a single GETDATA probably isn't yet the page's transfer. The existing cancel and preview tests already pin this behaviour down.